Tests replace the desktop's open handler and the file manager's item-properties handler through process-wide static slots set with setter functions. A replacement set in one test leaks into others unless it is carefully restored. The substitutes should travel with each call instead, so callers and tests can choose per call without global state.

Today openWithDesktop looks into a function-local static DesktopOpener. If one is set, it calls it with the file's URL; otherwise it calls QDesktopServices::openUrl. setDesktopOpener swaps that slot and hands back the previous one. showItemPropertiesInFileManager has the same shape: a static ItemPropertiesHandler slot, a setter, and a fallback to asking the file manager over D-Bus. Because the slots are global, any caller anywhere gets whatever a test last installed, and tests have to juggle restore values by hand.

I'll have both functions take a const DesktopServices& that carries optional openUrl and showItemProperties callables. An empty member still means the real desktop, so production callers can pass a default-constructed one. Both slots and both setters go away, and the header includes DesktopServices.h. Every caller of these functions, and every test that used the setters, still needs a look and has to pass the object. The empty-path checks and the error for a refused open stay as they are. Tests should pin down that a supplied openUrl receives the absolute file URL, that returning false yields the "no program could be started" failure, and that showItemProperties receives the openable path.